The cross-link candidates table can list up to 200,000 candidates, and today every row's full set of cell texts is formatted and stored as soon as the list is built. That makes listing slow and keeps a large amount of text in memory for rows nobody may ever scroll to. The table should fill much faster and hold far less, while showing the same thing as now: the same rows in the same order, the same texts and row colours, the blank rows around the candidates, and the same results when sorted, fitted or exported.

Right now ListCandidates clears the grid and sets its row count to 3. For each kept candidate it then takes row = RowCount() - 1, grows the grid by one, and writes about nineteen cells through SetCell. That gives a layout of header, one blank row, the candidates from row 2 on, and a blank row at the end. After writing a row's texts, the loop colours it from the best result's score against filter.cutoff and filter.minScore. So for a large list, every string of every row is built and kept up front. That is where both the time and the memory go.

The grid can already take rows whose texts come from a callback run when a row is first read. I'll build the candidate list that way instead of writing cells. First I gather the kept indices into one vector of Crosslinks positions. Then I append that many sourced rows with a lambda that maps the row's item number to its candidate and fills the output vector using the same formatting as today. The vector sits behind a shared_ptr so the callback can outlive this function cheaply. The column positions and the bestOf helper are captured by value. The set helper now writes into the vector slot for the column rather than the grid, and it skips a column that is missing or past the end of the vector.

The layout has to stay exactly as it is. Starting the grid at 2 rows gives the header plus the blank row 1. The appended candidates then begin at row 2, and one extra row at the end restores the trailing blank. The first candidate row is RowCount() minus the number of appended rows, taken right after the append. I'd rather compute it than assume it, in case the append clips its count.

Row colours stay eager. I keep a second pass over the same indices that calls SetRowColor from the score. That setting is per row rather than per cell, so it is probably much lighter than the texts. The grid is also gaining a colour callback on the append, and I need to check whether using it here would actually save anything. For now the colouring logic and thresholds stay exactly as they were.

The delay brings an edge case. A row may be read only after the candidate list has been rebuilt. The callback therefore checks the stored index against Crosslinks.size() and leaves the row blank when it no longer exists, rather than reading past the end. Everything else the callback reads, such as the peptides, the extra data, ScanResults and the protein names, is looked up at read time rather than at listing time. That is fine while the data stays the same between listing and reading, but it is worth a look wherever candidates or results change while the table is up. The log line about rows left out beyond maxRows does not change.

The test should build a few hundred candidates with mixed scores, third peptides and descriptions. It should then compare this listing against rows written immediately through the old path: the tab text, the per-cell colours, fitted column widths, and the order and export after a multi-key sort. It should also check that the blank row 1 and the trailing blank row are still in place, so the sourced rows line up with the eager ones row for row.